A PNG whose text chunk has a length field declaring about 1.77 GB, far more than the file holds, comes from the PNG fuzzer. The loader should reject such a file the same way it rejects other damaged, cut or huge files: it returns false and produces no target. It must not try to allocate or read that much. A regression case for this input is wanted.

The test DamagedCutAndHugeFilesGiveFalseAndNoTarget already loops over bad inputs: a file cut before its end chunk, damaged pixel data, and a file claiming a huge picture. It expects each load to return false and leave no target. None of those cases has a valid header followed by an ancillary chunk whose declared length runs far past the end of the file. The fuzzer's input is exactly that. It has a 3 x 3 grayscale IHDR, and then the four bytes that should be the next chunk's length read as the ASCII "iTXt", which is about 1.77 GB. The loader probably trusts that length. It may then allocate or seek on it before noticing that the data runs out. The fix for that probably belongs in the chunk reader and still needs a look.

On the test side, I add the fuzzer's input as one more named entry in the existing table rather than writing a separate test. That way it gets the same checks for false and no target. The literal holds embedded NULs, so it must be built with an explicit length of 49 bytes. The string is also split into two literals, though no escape in it runs into a following hex letter: "\x34" is followed by "i". The case pins down that a declared length larger than the rest of the file fails cleanly.